Several free functions and one member still use a capitalised naming style: ClearClipboard, SetClipboardText, CopyListToClipboard, ReportError, FileExists, DeleteFileQuietly, ForceDeleteFile, ChooseTextFiles, LoadSiteFile and SiteListModel::AppendSite. Their neighbours, such as composeClipboardText, copySitesToClipboard and appendSiteBytes, are lower camel case. The mix makes the API harder to read and to guess at. These should follow the project's lower-camel-case convention everywhere, with behaviour unchanged.

In the clipboard code, ClearClipboard and SetClipboardText each retry up to kClipboardAttempts times. CopyListToClipboard returns early on an empty list, snapshots the store, composes the text, then clears and sets the clipboard. copySitesToClipboard calls it from step 106 of a Procedure. All of this is correct; only the names are off. They sit next to composeClipboardText and copySitesToClipboard, which already use lower camel case. I rename them to clearClipboard, setClipboardText and copyListToClipboard and leave the bodies alone. Adding lower-case aliases next to the old names would keep two spellings alive, so a plain rename is the better choice.

A rename is only safe if every declaration, definition and caller moves together. That means the clipboard header and its doc comments, and the clipboard tests that call clearClipboard and setClipboardText directly. It also covers the related renames of the same kind: SiteListModel::appendSite and its uses in SiteSink::appendSiteBytes and the tests, reportError in the error header, source and Procedure::reportCurrent, and fileExists, deleteFileQuietly, forceDeleteFile, chooseTextFiles and loadSiteFile with their callers. After that I still need to search the whole project, including UI wiring, for leftover capitalised calls, because any I miss will show up as a build failure. No new tests are needed. The existing retry-count test, the composition test and the list-changing-during-copy test should pass unchanged under the new names, which confirms that behaviour is untouched.